Two translation units each carry their own copy of the same UTF-8 step decoder: the text-encoding code has one, and the GBK conversion code has a near-identical one. I want a single shared routine that both use, so the rules for what counts as valid UTF-8 live in one place and cannot drift apart.

This file defines a local NextUtf8. It reads the code point at s[i] and returns its length. It returns false with length 1 when the lead byte is bad, the sequence is truncated, a continuation byte is wrong, or the result is overlong, above 0x10FFFF, or a surrogate. The GBK code has NextCodePoint with the same checks and the same kMin table. The one difference is that NextCodePoint builds its value directly in cp, so cp holds a partial value on failure. NextUtf8 only writes cp on success. Utf8ToGbk and FitsGbk start with cp at 0 and only read it after success, so switching them to NextUtf8 keeps their output the same.

I keep NextUtf8 because it is the tidier of the two. I remove the local definition here and move it somewhere both files can reach, probably a shared header plus one definition. DecodeUtf8 here probably still calls it, so that needs a look once it is declared outside this file. Tests should check the shared decoder's edge cases through both users: overlong forms, surrogates, code points past 0x10FFFF, truncated tails and stray continuation bytes. Each of these should become '?' in Utf8ToGbk and make FitsGbk return false.